Scanning a table is slower than it needs to be. Every field read on every record goes through general-purpose lookup logic, even while the dataset is simply browsing. Reading plain, non-calculated field values during a browse should be as cheap as possible, because bulk reads and scans spend most of their time there.

Right now TField::Value() computes an index for every read, choosing between calcIndex_ and fieldNo_ - 1. It then checks for dsFilter with a cursor and consults FilterValue before it reaches the active buffer. In a browse only the last step matters, and that is the hot case. I want an early path for non-calculated fields in dsBrowse. It indexes buffers_[active_]->data.values directly at fieldNo_ - 1 and returns kNull when active_ or the field index is out of range. This needs the Buffer definition, which now lives in record_buffer.h instead of inside the dataset source file, so I include that header here.

I am keeping the general path for the other states and for calculated fields, because filter callbacks and calc buffers need their own handling. The bounds checks matter because the window can be empty, and a record's values can be shorter than the field list. A test should read every field through a browse scan and check that the values match the dataset's records. It should also check that an empty dataset returns null, and that calculated fields and filter-state reads behave as before.